The bitmap hooks (DrvBitBlt, DrvStretchBlt, DrvCopyBits) still fail as not supported, so images and engine region fills never print. When the bitmap code starts batching image strips, each vector primitive must first send out any pending strip. Otherwise images and shapes land on the page in the wrong order.

Right now bring_out_pending only closes the open spans when the caller asks for that. Its comment only says the pending image strip will be flushed here once the bitmap code draws. The bitmap code is now arriving, and it keeps a pending strip in the context. A vector primitive that reaches the back end while a strip is still held would be drawn before the image it should sit on top of. So every vector emitter has to push that strip out before its own work goes out.

A pending strip belongs to the PDEV that made it. That is not always the PDEV of the vector call. So I call ImageFlushPending with nullptr and let it route the strip to its owner, whichever PDEV is asking. I put the flush ahead of the span close so the back end gets image first, then spans, then the primitive. The flush returns nothing I can check here, so a failed strip flush probably does not turn into the -1 result. That may need a look.

Other places must change with this one. NupPageDone and JobSendPage need the same ordering, and DrvEndDoc and destroy_pdev have to drop a strip left behind. A test should draw an image and then a shape over it, and check they reach the back end in that order.